Two places start work on a separate thread and each spells out its own fallback: try std::async with launch::async, catch std::system_error, and run the work deferred instead. I want one shared way to start aside work with the same fallback, so the two sites behave the same and the pattern is not copied again.

In BuildSite, when the graph has nodes, the render of graph.dot is started with std::launch::async. If that throws std::system_error, it is started deferred, so the pages that do not show the graph are made before the drawing is needed. SiteJob::Start does the same for MakeSiteParts when threads > 1, and otherwise falls through to a deferred call. I move the try/catch into a common helper, RunAside, which takes a callable and returns a future. BuildSite then passes a lambda that calls render(graph.dot), and the <system_error> include goes. SiteJob::Start is reshaped the same way: threads <= 1 goes straight to deferred, and anything else goes through RunAside.

One edge case is the lambda capture. In BuildSite, capturing by reference is fine because drawing is consumed inside the function. The helper's fallback must still hand back a deferred future that runs on get(). A test should therefore check that, when no thread can be had, the render still happens and the result arrives through the future.